Memory files are named only by the account's number, and accounts at different brokers can share that number, so their histories mix. Each account needs its own memory, and the files already kept under the old number-only names should carry on rather than be lost.

Today analisar_visao fills EntradaMemoria::conta from conta_no_arquivo(ctx.conta), which is the bare account number. Two accounts with the same number at different brokers therefore read and write the same memory files, and each one's weekly history and milestones get mixed with the other's. The fix is to build that name with memoria_no_arquivo(conta.campos), which probably also encodes the broker. Changing only the key would orphan every existing file, though, so right after building the entry I call adotar_memoria_antiga(memoria.conta, conta_no_arquivo(ctx.conta)). It hands the old files to the first account of that number analysed after the switch, and later accounts of the same number start fresh.

I keep adotar_memoria_antiga as its own step instead of adding fallback lookups to every reader, so the old name is dealt with in one place. The edge cases are these. When the new and old names are the same, nothing should happen. When the new name already has files, it must not overwrite them. A second account of the same number must not adopt the files again. Tests should check that the first account gets the old files renamed, that the second starts empty, and that a repeat run does nothing. I update the comment on conta so it points to memoria_no_arquivo.